When a save of an all-field image is cut short by a signal such as Ctrl-C or SIGTERM, the hidden staging file (named like `.unihan-fields-XXXXXX`) stays behind in the target directory. Nothing cleans it up, so such files pile up over time. Programs should be able to ask for these half-written staging files to be removed when a terminating signal arrives. An ordinary failure must still remove the file, and a successful save must still keep its result.

StagingFile creates its temporary with mkostemp beside the target and relies on its destructor to unlink it unless `renamed_` is set. That covers exceptions and normal returns. It does not cover a process killed by a signal, because no destructor runs. UnihanFields is getting a `removeStagingFilesOnSignals()` entry point that forwards to a shared registry in the files layer. StagingFile has to take part in that registry: it registers `name_` right after mkostemp succeeds and keeps the returned slot in `slot_`.

The slot has to be released at two points. One is the destructor, which covers the failure and unwind paths. The other is immediately after a successful rename. After the rename, `name_` no longer refers to a staging file, and a signal handler that unlinked it then could hit whatever later takes that name. I set `slot_` to -1 after releasing it, so the destructor's second release gets -1. I still need to check that the registry treats -1 as a no-op. The order relative to syncDirectory matters, because a signal can arrive during the sync. A test should check that a completed save leaves no registered path, and that a failed save still unlinks its staging file.